The project's classes are moving into a velkar namespace. This window benchmark refers to them unqualified and stops compiling once they live there. It needs to build against the namespaced code. Its include ordering and one overlong fprintf call should also match the project's formatting rules.

Source files such as QueryDlg and DeskDlg now wrap their definitions in namespace velkar, so CQueryDlg, CDeskDlg and probably the other dialog and data classes are no longer found at global scope. This benchmark names types like Connection and DataError without qualification, and it will fail to compile. The smallest fix is a file-scope using namespace velkar after the system includes and before the anonymous namespace. That is acceptable in a standalone benchmark translation unit. Qualifying every use would touch many lines for no gain, and wrapping the benchmark itself in the namespace would be wrong because it is a consumer, not part of the library. A sibling test file takes the same approach.

While I'm in the file, I reorder the reports includes so the windows/ subdirectory headers sort after ReportLayout and TextTableModel. I also rewrap the fprintf in the database teardown's catch block to the line limit, with the message text unchanged. None of this changes behaviour. The real check is that the benchmark builds and runs as before. I'll also look for any other unqualified names left ambiguous.